Decoding report lines from Windows-1252 costs more than it should. Every line with a non-ASCII byte has its scratch buffer refilled: the ASCII prefix is copied in, then the buffer is resized up to three bytes per remaining input byte and shrunk back. On large journal imports this repeated filling and resizing shows up on every such line. I want `decodedView` to return the same UTF-8 text as today while avoiding that repeated buffer churn, because the import path runs it for a large share of the lines.

Today `decodedView` returns the input itself when the encoding is UTF-8 or the bytes are all ASCII. Otherwise it assigns the ASCII prefix to `scratch` and calls `appendUtf8FromWindows1252`. That function resizes the string to three bytes per input byte, writes through a pointer, and resizes back down to what was written. Growing the string zero-fills the new room, so every non-ASCII line pays to fill a region it then overwrites, plus the shrink. The resize and shrink happen again on each call.

I'll split the conversion loop into a writer that takes a destination pointer and returns the end. `appendUtf8FromWindows1252` keeps its resize, write, shrink behaviour on top of it, so its callers are unaffected. `decodedView` then computes the room it needs, which is the ASCII prefix plus three per remaining byte. It grows `scratch` only when it is smaller than that and never shrinks it. It copies the prefix with memcpy, writes the rest, and returns a view of the first `end - data()` bytes. I could reserve capacity instead, but writing past `size()` isn't allowed, so growing the size is the option that lets me write through `data()`.

The catch is that `scratch.size()` no longer equals the decoded length. Any caller that reads `scratch` directly instead of the returned view would now see trailing garbage. So the header comment must say the result is only the beginning of the string, and I still need to check the callers. A test should decode a long line with Windows-1252 bytes and then a shorter one into the same scratch. It should check that each view is exact, including bytes that map to three-byte UTF-8 sequences, and that views for ASCII-only input still alias the input.